The game shell has to keep a copy of the top overlay's handlers from frame to frame and pass handlers through the upper-layer hooks. The overlay record is defined only inside the overlay stack's header, so these other headers would have to pull in the whole stack interface just to name it. That record should be reachable on its own.

Today the overlay stack header defines OVERLAYTAG in full: five handler pointers (open, draw, update, input, close) and the permanent flag, plus comments saying a null draw handler means an empty slot and a close handler returning 0 refuses the close. The game header now wants to declare a global, thePreviousOverlay, holding the top overlay's handlers as noted by each frame's input step. The hooks struct wants an OverlayGetHandlers entry that fills one. Including the stack header there for that one struct would drag in kOverlayStackDepth and the stack functions.

So I move the struct, unchanged, into its own header, shell/overlaytag.h, and have the stack header include it. Everything that reads OVERLAYTAG through the stack header keeps compiling. The forward declaration of joystickState stays. The hooks header only passes a pointer, so a forward declaration of OVERLAYTAG is enough there. The game's source file includes the new header to define thePreviousOverlay. A build that includes the stack header and the game header in one unit should still compile cleanly, and the layout of the struct must not change.